The engine simulator used by the submit tests answers every request at once, or after a fixed delay. That leaves no reliable way for a test to act while a particular engine's request is still in progress, for example to cancel a run or to check the progress window mid-run. Tests need to pause a chosen engine's answer until they let it go. A forgotten release must not hang the suite, and tearing down the simulator must not deadlock.

Today each engine route hands back ResponseFor(position) straight away. AnswerSlowly only gives a fixed delay, and a fixed delay races against whatever the test is doing on the UI thread. I want the route handler to block on a condition_variable, keyed by the engine positions held in a set under the existing mutex_. A release clears the whole set and calls notify_all. A per-engine release could come later, but a blanket release covers what the tests need. The wait is capped with wait_for at one minute, so a test that forgets to release only slows down rather than hangs.

Teardown is the real edge case. The handlers run on the server's connection threads, and destroying server_ probably joins them. The destructor can no longer be defaulted: it must release everything before the members are destroyed. The RunWorld timeouts are shortened, so tests that hold an answer need longer connect/read limits. Tests should check that a held engine stays in progress until the release, and that destroying the simulator while answers are held returns promptly.